Quick-login groups can hold saved game accounts, but there is no way to get a saved account's number, password and game server out of a group to start a web game with it. Starting a game from an account group should be possible once the group's own password has been entered. It should refuse while the group is locked, for entries that do not exist, and for groups or entries that hold no account. The account password must never reach the log.

Today the group manager can load and save groups, report whether a group needs its password (NeedsPassword), and unlock it (Unlock). Nothing lets a caller read an account entry back to start a game. I want a const lookup by group id and entry index that takes m_lock and finds the group with IndexOf. It returns nothing while the group still needs its password, for groups other than type 1 (kAccountGroup), for an index below zero or at or beyond EntryCount(), and for an entry whose UserID is not positive. Otherwise it returns the account number, the password and the group's WebGameID in a small login struct. I prefer this to handing out the whole group or entry: the caller gets only what the signed login address needs, and the lock and password checks stay inside the manager and are not left to each caller.

The existing load test is a good place to pin this down. I give the protected group an account entry with UpdateGroup, then check:
- the lookup fails before Unlock and succeeds after it with the right UserID and password;
- an index past the only entry fails;
- the favourites group, which holds no account, fails.

I also extend the log check so that "account-pw" never shows up in the log, just as the group password doesn't.